The binary ROD4 protocol can only hand out a telegram through a read that blocks until one arrives. The acquisition loop needs a way to take telegrams that have already arrived without ever waiting. It can then do its own waiting on the connection and check its run flag in between, so stopping stays prompt.

At present readTelegram blocks until it decodes a telegram or the buffer fills without one, and in that case it empties the buffer. An acquisition loop built on it cannot check its stop flag while it waits. I am adding pollTelegram. It reads whatever connection_ holds, appends it to buffer_ after held_, and then loops over DecodeBinaryTelegram, reading again whenever a decode gives no known telegram. It returns true only for the known types: 14, scan, 53 and 54. Anything else, such as command answers like SB+, gets decoded away and I keep going. When nothing more can be read, it returns false. I do not add another blocking read. The caller waits with waitReadable instead.

There are some edge cases. A null connection or a full buffer means no read, but a telegram already buffered is still handed out, including after the link closes. If the result is incomplete while held_ equals kBufferSize, I log a warning and drop the bytes. The header also gets a clear() for new connections. The test should cover several things. A fresh protocol returns false. Interleaved answers give only scan and type 14. A cut telegram leaves 7 bytes held and comes out whole once the rest arrives.